When a report write hangs in the kernel, the writer counts as stalled, but when the kernel finally lets go nobody is told. Clients never get a "service resumed" message, so they stay stuck until something else happens. They should hear about it as soon as the last held write is released.

Right now the writer's count of abandoned writes is a shared atomic int. It is shared with the worker thread, which may outlive the writer. The worker decrements it after closing the descriptor, and `stalled()` only reads it, so the change can only be seen by polling. Polling `stalled()` from the services side would need a timer and would notice late. Instead I want the worker to make a callback at the moment its decrement takes the count from 1 to 0, so it fires only when the last held write goes, not on each one. To do that, the callback has to live next to the count in the shared block, which becomes a small `Held` struct with a mutex guarding the function. The worker's constructor and member type follow from that.

The callback captures the services object, so it must never run once the writer is gone. The destructor clears it first, under the same mutex the worker holds while calling it. Once the destructor passes that point, no call can still be running or start later. Because the callback runs under that mutex on the writer thread, it must not set the callback again, and it should only post work. `LinuxDeviceServices` therefore queues `messageAll(kIOMessageServiceIsResumed)` onto its main thread. A test should check three things. With two abandoned writes, the callback fires once, after the second is released. It does not fire for a write that finishes in time. It does not fire after the writer is destroyed.